The screenshot grab mode can picture the main window's tabs, but it cannot picture the new History window that lists the club's undoable operations. I want `--grab` with `--tab History` to save a picture of that window, for the README and for checking how it looks.

GrabWindow today only understands the main tab captions. It looks the tab name up in MainTabCaptions, switches to that tab, and grabs the main window off screen. The History window is not a tab. It is a separate dialog that the Edit menu opens through ShowHistory, built from the books, the Interaction and a parent. A "History" name would not match any caption, so it has to be handled before the lookup.

I'll check for "History" at the top of the function and return early. That branch builds a HistoryWindow from window.TheBooks() and window.Club().Ui(), with the main window as its parent, and marks it WA_DontShowOnScreen. It then shows it, processes events and saves history.grab(). A dialog's exec() would block, so I use show() instead. When the save fails, the branch writes a "Cannot write" message to stderr and returns 3. It should also close both windows. The help text for --tab needs to mention History. A test should check that the grab produces a file and that an unwritable path gives exit code 3.